Confidence intervals for repeated runs collapse to a single point whenever the spread between runs is small, even though the runs really differ. The limits printed after each run in the run statistics and the limits for a series are both affected. The two places also use different cut-offs, so the same data can get a width in one and none in the other. Any genuine spread, however small beside the values, should keep its own width. Only a variance that rounding pushes below zero should count as zero.

Both confidence_limits and the per-run statistics in write_run_statistics work out the sample variance from n, the sum and the sum of squares. Then each applies its own ad hoc thresholds. confidence_limits takes the fabs of the variance and zeroes it below 1.0e-6, or when its ratio to sum_sq is under 1.0e-5. write_run_statistics zeroes it when the ratio is under 1.0e-7 or its absolute value is under 0.001, and it takes the fabs only at the sqrt. These absolute floors throw away real spread for models whose values are small or tightly grouped. The relative cut-offs do the same when the values are large beside their spread. Having two sets of numbers also makes the two outputs disagree.

I want one small helper, sample_variance, in an anonymous namespace. It computes the mean and (sum_sq − n·mean²)/(n−1) and clamps the result at zero with std::max. The only number that cannot be a true variance is a negative one from cancellation, so a floor at zero is the honest correction. fabs is wrong here: it turns a rounding artefact into a made-up positive width. Both callers then take sqrt of the helper's result, and the half-width h and the t-value from student_t95 are handled as before. The n < 2 branch in confidence_limits is unchanged. write_run_statistics skips any entry with n < 2 before it computes the mean or the variance, so n−1 is never zero.

A test should feed identical values and check that the limits equal the mean, even when rounding makes the raw difference slightly negative. It should also feed a tiny but real spread around a large value, for example values near 1e6 differing by 1e-2, and a small spread around small values. In both cases the interval should be nonzero and the same in both outputs. Callers that relied on the old thresholds hiding noise probably need checking.